The umbrella header for the data-structure module pulls in the bit fields, byte matrices, codecs, combinatorics, FIFOs, run-length coding and string helpers. It does not yet expose the number texts for the data structures. Anyone who includes the umbrella should get them too, without reaching for a separate header.

This umbrella header only gathers the module's headers in alphabetical order, from dstruct/bitfld.h through dstruct/stringarray.h. Its opening comment lists what the module offers, ending at "codecs (Base64, ASCII85) and combinatorics." A numtext header now belongs to the module, probably holding the number texts of the data structures, but the umbrella neither includes it nor mentions it. So code that relies on the umbrella can't reach those texts. I'll add the include of dstruct/numtext.h between fifo.h and rle.h to keep the alphabetical order, and extend the comment to cover the number texts. Callers could include the header directly instead, but that defeats the point of the umbrella.

The header's own contents and its include guards still need a look. It also needs checking that it compiles standalone and clashes with no names from the other headers. A test only needs to include this umbrella and use one symbol from the number texts. That pins down that the umbrella exposes it and that the combined includes compile.